The update check and firmware download each speak HTTP directly: each holds its own network access manager and base URL. They cannot be tested or driven without real networking, and every caller has to wire up networking by hand. The update server should be one injectable dependency that the main window, the CLI and the tests supply.

Today UpdateCheck and FirmwareDownload each take a QNetworkAccessManager pointer and a base URL. They build a request through makeUpdateRequest and keep a raw QNetworkReply. They turn that reply into failure text with updateFailureText, and each destructor has to abort and deleteLater the reply. TForm1 takes a bare QUrl, so it probably builds that networking itself. I am moving this behind an UpdateServer interface that has a fetch(name, timeout, callback) call and an Answer that carries either a failure or a body. A NetworkUpdateServer does the HTTP work. TForm1 then takes ownership of a std::unique_ptr to the server rather than a URL.

This window-over-JACK test builds TForm1 directly. It therefore has to pass a NetworkUpdateServer wrapped around the same unreachable 127.0.0.1:9 URL and include its header. The other window tests, runConfigurator, the CLI FlashCommand and CheckRig need the same treatment. What this test pins down is unchanged: the window started first offers the simulator when it appears, then connects to it.